The plug-in group tests check the same behaviour twice. One test covers Undo Changes reverting what a message has done so far, and a tool drag test covers it again. Other host test files are also being trimmed where the plug-in's own scenario tests already cover the behaviour. I want this file to keep only what its scenarios uniquely pin down. Every property the standalone test asserted should still be checked somewhere, and a short note should say where that coverage now lives.

Today `UndoChangesRevertsTheMessagesChangesSoFar` builds a synthetic preview inside `gOnMessage`: it makes a path, calls `undo->UndoChanges()`, then makes a group. It asserts that the first art is invalid, the second is valid, `CountTransactions` is 1, and `ExpectOneStepUndoingTo(before)` holds. `AToolDragIsOneStepWhoseMovesUndoTheirPredecessors` already exercises the same mechanism on effect art, because each move undoes its predecessor. It checks that only one move's result remains, counts three "AI Update" calls, and ends with `ExpectOneStepUndoingTo(before)`. The only assertion it lacks from the synthetic test is the transaction count.

So I'll delete the synthetic test and add the `CountTransactions == 1` check to the tool drag test, placed just before the one-step undo check. That way the "still a single transaction after undoing mid-message" property survives. The drag's "one move's result" check covers the reverted art no longer being there.

In its place I'll leave a short comment saying that the filter previews' and tool drags' tests own this behaviour. The filter preview tests are probably elsewhere, and they are worth a look to confirm they also assert the reverted art is gone. I'm not keeping the standalone test as a minimal reproduction, because it exercises nothing the drag doesn't, and the sibling files are being trimmed the same way. No helpers change. Baseline, Out and ExpectOneStepUndoingTo stay in use by the remaining tests.